The word "spec" means too many things in the billing UI code. The widget helpers take lists of PillSpec and KpiSpec structs. The renewal calculator also calls its CycleFactor parameters and locals "spec", and a calculator test binds a column of its table to "spec". A reader who meets "spec" cannot tell whether it is a row of display data or a renewal cycle. The plain data that describes pills and KPI cards, and the cycle step used by the renewal math, should each have a name that says what it is. Behaviour must not change.

Today `pills()` takes a `QList<PillSpec>` and loops over it as `spec`. It builds a `Pill` from `spec.label` and `spec.selected`, and it wires `spec.action` into the clicked handler. `kpiGrid()` does the same with `KpiSpec`, reading `title`, `value` and an optional `subtitle`; a blank stands in for a missing subtitle. Neither struct is a specification. Each is just one entry of content for a row or grid. Meanwhile the calculator's `renewalDate` and `firstRenewalAfter` take a `CycleFactor` named `spec`. There it is really the step between renewals: a count and a days-or-months type. So the same word points at unrelated ideas across the billing code, and it gets in the way of reading.

I'll rename the structs to describe list entries, `PillItem` and `KpiItem`, with loop variables `item` and the `pills()` parameter `items`. In the calculator I'll call the `CycleFactor` `step`, because `renewalDate` multiplies it by k and `firstRenewalAfter` walks by it. I considered keeping `spec` in the calculator so it matches `renewalCycleSpec`. But that function name is public and used by tests, so I leave it alone and only fix the locals and parameters. In the test's structured binding I'll call that column `renewal`, since it holds the expected result of `renewalCycleSpec`. A type alias from the old names would keep both words alive, so I won't add one.

Every use has to move together. That means the header declarations and the two `BillingPage` call sites that build `QList<PillSpec>` and `QList<KpiSpec>`, and `nodeRenewalEventsCostCny`, which holds the optional step and passes `*step` on. Brace-initialised entries still work because the field order and names stay the same. I still need to grep for any other users of the old struct names, probably only within the billing pages. The header and source parameter names should agree so the declarations read the same.

No logic changes. The `std::max(step.count, 1)` guard, the days branch, the month fallback and the settle loops all stay as they are. The existing calculator tests on `monthlyFactor`, `renewalCycleSpec` and `cycleLabel` should pass with only the binding renamed, and a clean build that compiles every call site is the main check. Nothing new needs pinning beyond that.